When a table file's change time moves but its size and modification time do not, only the header and the block in hand are checked again. Earlier blocks that were already read could have been altered unnoticed. The file should be reported changed whenever any block read so far differs.

Today seek() treats a new change time alone (permissions, owner, a hard link) as no change as long as the header and the block in hand still hold the bytes first read. That check leaves a gap. A writer can rewrite an earlier block, one already passed, without touching the modification time or the size. The records we handed out from that block would then no longer match the file, and fileChanged() would stay false. The fix is to take a checksum of every block when it is first read. When the change time moves, I read again every block read so far, plus the header, and compare each one with its stored checksum. Storing checksums costs far less memory than keeping copies of the blocks.

The memo file is already held to its first-read bytes, so the table blocks should follow the same rule. The header comment must now say "every block read so far". Tests should change only the change time and check that seek still succeeds. They should also alter an earlier block while keeping the same size and modification time, bump the change time, and check that seek answers false and fileChanged() is true.